When a script installs a guard on its globals that raises for every undeclared name, and has cleared `_tblNotificationMessages`, reading or setting a notification caption throws. File jobs and transfers read these captions while they hold files open. The error escapes mid-write and can leave temporary files behind or keep the target locked. Caption lookups should simply give empty text under such a guard.

Today SetNotificationMessage and GetNotificationMessage fetch `_tblNotificationMessages` with lua_getglobal. That honours an `__index` metamethod on `_G`. Once a script has set the table to nil and put a raising guard on `_G`, the lookup runs the guard, and the error is raised outside any protected call. The reads of the table's own fields already use rawget for the same reason; only the global lookup is left exposed. I'll fetch the global with a raw get on LUA_GLOBALSINDEX, wrapped in one small helper shared by both functions. A nil result then takes the existing non-table path: the setter does nothing and the getter returns an empty CString.

The test clears the table, installs a guard that raises for every key, and then calls the set and get from a C function under lua_pcall, so a raise shows up as a pcall failure rather than a crash. It should pin three things: the pcall returns 0, the text read back is empty, and the stack is balanced afterwards. The StatusDlg lookups and calls in the progress code have the same exposure, and they change alongside this one.